The IUP attribute and handle names shared across the dialog code are typed out as raw string literals in every file. Examples are the record binding key, the per-window selection keys, the caption key and the device canvas handle. A typo in any copy would compile cleanly and fail quietly at runtime, because the setter and getter would no longer match. These names should be defined in one shared place so that every dialog refers to the same definition.

Today the numeric dialog stores its selected-mesh attribute key as the literal "KOV_WindowNumeric_MeshSelected". It also binds records to controls with IupSetAttribute(..., "KOV_Record", ...) in showFileButton and in load. ParamControl_record reads that same "KOV_Record" string back elsewhere. The trap, contact, optical, Urbach, dopant and index dialogs repeat the same pattern with their own literals. The only thing linking the writer to the reader is that the two spellings happen to match, and the compiler cannot check that.

I'll put these names in a shared header, kovraHandles.h, and include it in each dialog file. Each literal becomes a named identifier: KOV_Record, KOV_Caption, KOV_DeviceCanvas, KOV_IndexSource, and the per-window selection keys such as KOV_WindowNumeric_MeshSelected. A misspelling then becomes a compile error. In this file I keep the local MESH_SELECTED constant and just initialise it from the shared name, which leaves every use of MESH_SELECTED in the file untouched.

The main thing to get right is that each shared name keeps exactly the same string value it has now. This probably matters because IUP attribute names are compared as strings, and some of these may also appear in dialog-description text or in other files that I still need to check. A test should bind a record through one dialog and read it back with ParamControl_record. It should also confirm that the device canvas is still found by IupGetHandle.